The mixer audio tests fail now and then on a busy machine even though the audio code is fine. They check sound lengths against the test's own clock. They sleep for fixed times and then expect a sound to still be playing or to have stopped, and they give fades and single plays short deadlines. When the dummy audio device mixes late, or the test thread wakes late, these checks fail at random. The tests should check the same behaviour: looping, repeat counts, fade-outs, music looping, and a new track not waiting on a fade. They should pass however loaded the machine is, and still catch real regressions.

Today the tests compare audio against wall time. PlayIsPlayingAndStop starts a looping beep, sleeps 500 ms ("more than twice the sound's length") and expects it to still play. PlayCountRepeatsAndZeroPlaysNothing plays three beeps ("0.6 s in all"), sleeps 400 ms and expects it to still be playing. It then allows 3000 ms for the plays to end. The fade tests give a 100 ms fade 1500 ms. MusicLoopsAndRestartsAfterAStop sleeps 2300 ms past the 2 s track's end. ANewTrackDoesNotWaitForAFadeOut times the PlayMusic call against three seconds.

The dummy device mixes on its own thread, and that thread and the test thread can each run late under load. A late test thread can wake after the three beeps are already over. A late mixer can miss a 1500 ms deadline, or make a fast PlayMusic call look slow. Making the sleeps longer only moves the point at which these tests fail.

So I want to measure in frames the mixer actually mixed. A post-mix hook set with Mix_SetPostMix runs on the mixer thread after every chunk. On its first call it performs the action under test, so the action starts on a chunk boundary. On each later call it adds that chunk's frames while a "still playing" predicate holds, and it marks the end the first time the predicate fails. The chunk in which the sound ended is not counted, so the true length lies within one chunk above the count. That sets the bounds. For three plays, the count must be at most three sound lengths and more than that minus two chunks. For fades, the count must be under 0.1 s of frames plus two chunks. There is no lower bound on fades, because SDL_mixer fades by the clock, so a late mixer ends a fade sooner, never later. A sound's length comes from loading the WAV with Mix_LoadWAV, which converts it to the device format, and dividing alen by the frame size reported by Mix_QuerySpec. For the looping cases I wait until the sound has played two and a half lengths, or 2.3 s of music, and expect it not to have ended.

Waits still need some bound so a truly stalled mixer fails instead of hanging. I give WaitFor a generous default of 30 s. Every wait returns as soon as its condition holds, so a passing run stays fast. I also use this default for the plain waits in other tests. A timeout then means "the mixer stalled", which gets its own assert message, separate from a wrong length.

There are edge cases. The post-mix hook is a single global slot. The watcher must clear it in its destructor, and only one watcher may be live at a time, which is why the music test scopes its two watchers in separate blocks. The counters are written on the mixer thread and read by the test, so they are atomics. Starting Play or StopSounds from inside the hook means calling the mixer from its own callback. I still need to confirm that SDL's audio lock tolerates this on the platforms we build for. For ANewTrackDoesNotWaitForAFadeOut I use a watcher whose action does nothing and whose predicate is always true, just as a frame clock. I wait for it to start, then compare the frames mixed during the PlayMusic call against 3 s of frames. A call that waited out the 6 s fade would mix far more than that.

The tests should still pin down that a loop outlives twice its length and Stop ends it. A count of three ends near three lengths. A 100 ms fade stops every channel and the music promptly. Music loops past its end and restarts after a stop. A new track cancels the fade-out. Some assert messages should report the frames played, so a failure shows how far off the sound was.